The command line's analyse command cannot yet reach the fault stress analyses that the core library now offers. A user analysing fault-slip data needs to choose Michael or Angelier inversion, ask for bootstrap confidence, drop badly misfitting faults, and turn off shear-magnitude refinement.

Today addAnalyseCommand wires options into an AnalysisRequest, with kinematic options like --lateral-limit and --wedge-sets and then the shared --generations and --progress. The facade's AnalysisRequest is gaining stressMethod, bootstrap, maxMisfit and refine. The analyses table is gaining "stress" and "dihedra", and runStress copies these fields into StressParams, but nothing on the command line sets them. So I add --method, checked with CLI::IsMember against michael and angelier so a typo fails at parse time. I also add --bootstrap, which runStress pairs with the existing --seed, and --max-misfit in degrees. Refine defaults to true, so I expose it as the negated flag "!--no-refine" and not as a positive flag that could never turn it off. Dihedra needs no new option.

I leave the ranges of bootstrap and max-misfit to the facade, which throws Refused when they are out of range, so the two bounds live in one place. Tests should pin four things. An unknown --method is rejected. --no-refine sets refine to false. The defaults stay michael, 0, 0 and true. A stress run with --bootstrap and --seed can be repeated and gives the same result.